The three I/O board kinds ("net", "nut", "nif") are told apart by scattered checks of the form "is this nif?". This happens in the router setup, in the board simulator and in its tests, each with its own hard-coded packet sizes, analog counts and checksum rules. Adding or adjusting a board kind means hunting down every such spot. All kind-specific facts should come from one place, so the router, simulator and tests cannot drift apart.

The library is gaining a single table of board kinds. Each row holds the packet sizes, the analog input and output counts, whether the checksum is verified, and factories for the input and output records. The router and the simulator are moving over to read from it, and the simulator exposes the row for a Device through device_kind. The router-end test still hard-codes the same facts. It sets insize from `nif ? 166 : 70`. It expects 201 or 153 decoded values. It checks analog inputs only when the device equals Device::nif.

Keeping those literals would leave the test checking its own copy of the numbers instead of the shared table. So I read insize from device_kind(device).in_size. I write the expected value count as its parts: one errors-out value, 8 counters, 128 digital inputs, plus the kind's analog_inputs. For nif, 1+8+128+64 gives 201, the same as before. The analog check now runs whenever the kind has analog outputs. That still means nif only, because only the nif row has a nonzero analog output count, given that the router's small branch set analog_out_count to 0.

The loop inside that check still covers 64 ai_names, which is tied to nif. I leave it alone, though it could later read its bound from the kind. The test should still pin the exact packet size, the full value count, the sequence and the counters for every device, and the echoed analog values for nif.